The source tree is formatted by hand and it shows. Include blocks are out of alphabetical order, one-line functions are spread over four lines in some files and not in others, and call arguments wrap at arbitrary points. In the option enum the trailing comments are one column off: the line for option 19 sits a column further right than the rest. I want the whole project formatted the same way, mechanically. Running the formatter should leave files untouched, so real edits are not buried in whitespace noise. Nothing may change in behaviour.

The option enum gives each parameter its numeric code, from NegativeStockAllowed = 5 up to CompanyHeading = 29, and each entry has a trailing comment saying what the option does. Most comments start at one column. IssueQuantityFromOpenOrder = 19 is the longest entry, so its comment starts one column further right. It reads fine, but a formatter set to align trailing comments will always move this block. That makes the file show up as changed on every formatting pass.

The same kind of drift runs through the neighbouring files. Project includes are not sorted, so core/entities headers sit between core/frame ones and ui/ headers sit among core/ ones. Tiny functions like storedIds, storedExists, u, count and coupled take four lines each. Other calls wrap wherever their author happened to break them. The switch in ParameterNote puts each return on its own line. I plan to apply one formatter configuration across the tree in a single pass, instead of patching these by hand. Hand fixes would drift again, and only a tool-driven pass makes "the formatter produces no changes" something a build can check.

For this file I keep the enum values and comment text exactly as they are, and only move every comment to the column the longest entry already needs. Keeping the existing widest column, rather than shortening that one comment, fits what the formatter wants and keeps the change to whitespace. The comments hold Chinese text such as "设定成本" and "关闭单位联动". Those are wide characters, so I need to check that the formatter does not mangle them or re-wrap lines that are longer than they look. The long comment on MaterialRequirementButton is probably the one most at risk of being wrapped. The code() helper and everything after the enum stay as they are.

There is no behaviour to test here. The build must pass, and every Option still has to map to the same integer through code(). Tdm::current().link().option(...) and SaveParameters depend on those numbers, for example in the demo-data setup that writes PartyCouplingOff, CompanyHeading, PriceMask and AmountMask. Reordering includes is the one step that could break things. A header that only compiled because an earlier include came first would now fail, so a full rebuild is the real check. A formatter dry run over the tree should then report nothing left to change.